The lumpack CLI test for a stream whose stored length claims too much still expects the old wording, "more than its 4 bytes can code". The tool's message for huge.lz now says "more than 4 stored bytes can code", so the test has to expect that text. The test should keep checking that this refusal names huge.lz.

RefusesBadStreamsAndUnsafeOutputs runs through a table of cases. Each case gives a command, an input, an output, the file the message should be about, and a piece of text the message must contain. The huge.lz case checks for "more than its 4 bytes can code". That phrase does not say clearly that the 4 bytes are the stored length field. The tool's wording for this refusal is changing to "more than 4 stored bytes can code", so the expected text changes with it. This is probably part of the same work that lets CheckLzariStream report, through an optional end record, how much of the span it read. I still need to confirm which code path produces the huge.lz message. The other cases stay as they are: text.lz, cut.lz and junk.lz, each with its own phrase.

In WritesToStandardOutputAndCleansUpWhenStopped, the shell command string runs past the line width, so I am wrapping it. The command itself stays the same: start compress in the background, sleep 0.5, send TERM, then wait. The test still requires a nonzero exit status and only big.txt, in.lz and in.txt left in the directory, so an interrupted run leaves no partial big.lz behind.